Every page operation on the real Qt WebEngine view fails because the operation cannot reach helpers such as body() that the script frame defines. Tests use fake web views, so they missed this. Operations must work on the real engine, and tests must be able to run against it.

Today kScriptFrame is an immediately invoked function that takes (operation, args), and the operation's source, for example kSetBodyHTML, is substituted as the first call argument through %1. A function expression written in the argument list is evaluated in the caller's scope, not inside the frame. So when kSetBodyHTML calls body(), that name does not resolve, and the frame's catch reports it as {ok: false, error}. FakeWebView never runs the script, so no test catches this. I could prefix the operation text with the helpers, but putting the operation in the frame's own scope is simpler. I will take only args as a parameter and bind the operation with "var operation = %1;" after the helpers. The operation's closure then sees body() and the target check, and the try/catch stays the same. One side effect is that the operation text now also runs under the frame's 'use strict'. That is probably harmless for the current operations, but each one still needs a check.

For tests, FakeServices gains an explicit WebViews choice, with Fake as the default. When a test asks for Real, the fake factory is simply not installed, while the default still installs it, so existing tests keep their behaviour. I am also writing down on EngineWebView that DocumentComplete refers only to the top-level page, because a real-view test will wait on that signal. The test should create a real view, wait for DocumentComplete, set the body HTML, and check that it reads back, with ok true and no error.